The piano roll editor keeps every gesture's state as loose public fields. Hold state sits as separate members, and box, razor, pencil, point and lane drags do the same. This makes the class hard to follow. Each gesture's state should be grouped into its own unit, and tests and painters should keep working against that grouping.

Right now PianoRollEditor declares holdPending, holdNoteId, holdSegmentStart, holdSegmentEnd, holdStartMs, holdUndoSerial and liftCommitted side by side next to the status-message fields. The box, razor and pencil flags live the same way, and lane drags use per-lane names such as pressureDragging and panDragging. checkHoldTimeout resets five hold fields one by one. The cache key copies each box and razor coordinate separately. I am grouping each gesture into its own header: the hold, box selection, razor stroke, pencil, point, lane and right-button gestures. The hold fields become hold.pending, hold.noteId, hold.undoSerial, hold.liftCommitted and so on. Lane drags become laneDrags indexed by lane. A shared shape for the lanes is better than keeping per-lane names that differ only in prefix.

I am keeping the behaviour exactly as it is. The 400 ms unsigned-wrap check stays, and so does the undo-serial comparison. Every reader has to switch to the new names: keyPressed, mouseMove, marksShown, paint, and the cache-key and marks fill-ins. The tests need the same updates. In the deselect-all test, Ctrl+D must still clear hold.liftCommitted along with the selected notes, points, current note and time range.